When a runtime error's message text is not valid UTF-8, raising it in Python fails with a Unicode decoding error instead of the intended runtime error. The real error, its message and its code get lost. Such errors should still surface as the runtime error type, with the undecodable bytes replaced rather than rejected.

RaisePendingError reads the text and code from rt.Errors(), clears the pending error, and builds the exception with PyObject_CallFunction(VornErrorType(), "s", text.c_str()). The "s" format decodes strictly as UTF-8. If the runtime produces a message with invalid bytes, perhaps from a filename or OS text in another encoding, building the argument fails. That leaves a UnicodeDecodeError set, the function returns nullptr, and the caller sees the wrong exception. The errors were already cleared, so the original message and code are gone. The "s" conversion also stops at the first NUL byte.

I want to decode the message myself with PyUnicode_DecodeUTF8 and the "replace" handler, using text.data() and the explicit size, then pass the string with PyObject_CallOneArg. "surrogateescape" would keep the raw bytes, but it gives a string that can't be printed or encoded cleanly. "replace" always gives a readable message. If decoding still fails, most likely from running out of memory, I return nullptr with that error set. A test should raise a runtime error whose text contains invalid UTF-8 and check two things: the exception is the runtime error type with U+FFFD in its message, and its code attribute is still set.